Several battle routines each work out for themselves where the party's slots end, where the enemies' slots end, and which unit is the main target. Some, like the victory-pose loop, skip the bound against the first enemy slot. One shared, bounded definition is wanted so all callers agree.

Right now the targeting code has its own party_end, which takes the lesser of fight_ally_count and fight_first_enemy. Its enemy_end caps fight_first_enemy plus fight_enemy_count at fight_unit_slots, and its main_target returns null when fight_main_target falls outside the slots. The attack fade loop repeats those bounds inline. declare_victory loops to the raw fight_ally_count. I am moving the three definitions into the units file beside gmFightMan so every caller uses one version, with declarations probably added to fight_man.h. I am using std::clamp, so the party end also cannot drop below 0 and the enemy end cannot drop below fight_first_enemy. That relies on 0 ≤ fight_first_enemy ≤ fight_unit_slots, which I should confirm. Tests should pin down these cases: an ally count past the first enemy slot, an enemy count that runs beyond the slots, and a main target of -1 or fight_unit_slots giving null.